When a report file cannot be opened, the console shows "Cannot open filename … for line: …" once for every report point. That floods the log and never gives the reason. Failed writes are worse: a full disk usually shows up only when the buffered line is flushed on close, and nothing is said at all, so report lines vanish without notice. The wanted behaviour is to say once, with the system's reason, that report lines are being lost, and to keep a count of them. After a write has worked again, or a new report file is started, a fresh failure should be reported again.

Today appendReportLine opens the file in binary mode and writes each character with fputc, adding a CR before a bare LF, then closes it. Only the fopen result is checked. On failure it logs "Cannot open filename %s for line: %s" with the line's text, every time it is called. The fputc and fclose results are ignored. If the open works but the disk is full, the data sits in the stdio buffer and the failure from fclose is thrown away. The function then returns 0 as if the line had been written.

I want a single failure path for both cases that does three things. It counts each lost line in the world's reportLinesLost, capped so it cannot overflow past INT_MAX. It logs only when a reportFailing flag is not already set, then sets the flag. It uses strerror for the reason. Keying the quiet-down on a flag in the world, and not on the path or the message text, keeps the rule simple: a successful write clears the flag, and so does any call with mode "w", since that starts a new report file and the user should hear about it afresh. The log line ends in CR LF, like the other console messages in these tests.

For the reason text, I set errno to 0 before fopen. If the library leaves it unset, I fall back to EIO so strerror always has something meaningful to print. In the write loop I stop at the first fputc failure and keep that errno. If the loop succeeded, an fclose failure still counts. This matters because /dev/full typically accepts the buffered writes and fails only on flush. The CR/LF logic has to stay as it is: the existing test still expects "a\r\nb\r\n\r\n".

The tests change in two ways. The old open-failure test expected the repeated per-line message and also tried an empty path. I am replacing it with one that expects a single message for a missing folder, "No such file or directory", and an empty log on the second call. The counter should then be 2. After that, a "w" open of a directory in the file's place must log again with "Is a directory" and bring the count to 3.

A second test symlinks the report path to /dev/full and appends three lines. It should get one "Cannot write filename …: No space left on device" line, a count of 3, and -1 returned. Then it removes the link, appends successfully with no log and checks the file's bytes. Finally it recreates the link and checks that the failure is announced again and the count reaches 4. The world struct probably needs the two new fields, reset along with the rest of the world state; I still need to check that.